The rate-import code is moving into the `reference` namespace, so every caller that writes `rateimport::quarterOf` or `rateimport::quarterText` unqualified will stop compiling. The period-checking code and its users need to reach these helpers under their new home so the build passes again. Behaviour must not change.

In `latestFiledFor`, this file calls `rateimport::quarterOf` twice: once on the first period number and once on the last. If both fall in the same quarter, it reads the whole quarter's range; otherwise it matches the exact first and last numbers. `rateimport` is becoming `reference::rateimport`, so that spelling will no longer resolve from inside `period`. I could write `reference::rateimport::quarterOf` at each call. I'd rather put a using-declaration for `quarterOf` at the top of namespace `period`. That keeps the call sites short and matches what the sibling files are doing with `quarterOf` and `quarterText`. The comparison and the query strings stay as they are.

Other places need the same treatment. The rate-choice code and the no-tax-rate findings use both helpers. The header's `using rateimport::Quarter` must name the new namespace. The batch import command and the tests also need updating. A test that checks `quarterOf` on both ends of each parsed quarter, plus one filed-return lookup across and within a quarter, covers this.